When a wood job has been opened from a job file and the user then starts a new job from the type dialog, the old wood flags stay set. They go on filtering and limiting the infill choices for the new job. Starting a new job should clear the wood state, because no button offers wood. Cancelling the dialog should still bring the previous job back, wood included.

Today TVTyp::Stisk sets TypZakazky and the five family flags from the button's row. It also clears SMadlo before it moves on to the infill or accessories dialog. It never touches SDyha or SDyha2, so a wood job opened earlier leaks into the new one. Only a job file sets the wood flags, so "what a fresh start has" means both are false, and I clear them for every button, the accessories-only one included. Because Stisk now changes them, the constructor has to save them and Zavri has to put them back on any result but 1. Otherwise cancelling would lose the loaded job's wood. So I add PDyha and PDyha2 beside the other saved fields and update the header comments.

In the test, I make the previous job a wood job by setting both SDyha and SDyha2. For each button I then check that both come out false, next to the existing SMadlo and family checks. The cancel path should probably also be checked, to confirm the wood flags return to true.